The main window now asks the desktop for the system locale and hands files such as the manual to the document opener. Tests must not depend on the machine's locale or launch a real viewer. They need to set the locale themselves and see which documents the window tried to open.

The test harness's UiScript already stands in for the desktop: it scripts critical texts, the answers to modal dialogs through runDialog, and a fixed clock in now. ScriptedUiServices forwards each UiServices call to that shared script. UiServices is gaining two virtuals, SystemLocale, which returns QLocale::system(), and OpenDocument, which starts xdg-open detached. If the scripted class does not override them, a test would read the build machine's locale and spawn a process. So I give UiScript a systemLocale member, defaulting to English/United States so results are the same on every machine, and an openedDocuments list that records each path in call order and starts nothing. The two overrides only read and append to the script, as the other overrides already do.

The old helpEntryOnlyWithManual test wrote a manual beside the executable through ManualGuard and skipped its without-manual row when a manual was already installed, so it is being dropped. Whatever replaces it can probably use these hooks. It should set systemLocale to pick which manual applies, trigger the help entry, and check that openedDocuments holds exactly the expected path, once and in order. Another case should check that nothing is recorded when no help is opened.